When several FIEBDC files are read as one stream ("uno.bc3;dos.bc3"), a record at the end of one file that lacks its final "|" swallows the next file's first record. A "~" that opens a file should start a record, because a file always begins a new line.

Today a "~" starts the next record only when the last significant character was a "|", or when nothing but blanks lies between it and a line end. This holds in CampoCaracterACaracter, RegistroCaracterACaracter, LeerCampoLento and BuscarInicioRegistro. When the first file ends with something like "…|0" with no bar and no line end, the second file's opening "~C|" has neither condition. It is taken as part of the unterminated field, so that record is lost. The fix I want is for the reader to answer whether the current character is the first byte of a file after the first. That holds when fichero_ > 0 and inicioVentana_ + desplazamiento_ == 1. I will add it as a third alternative in each of the four conditions. The first file keeps its existing behaviour, since an opening "~" there already follows the implicit "|".

Faking a line end at the file boundary would also change how inicioLinea and blanks are tracked. A plain position query is narrower. The doc comments for the field reader and the record search also need to mention the start of a file. I want two tests. One should prove that a record cut before its "|\r\n~D|" boundary leaves the next file's record intact. The other should prove that the validator reports the missing terminator once and then reads the second file's first record on its own.